The batch letters and envelopes commands, given --record N, print record N even when the program itself hides it: a record marked deleted, or one with PREFIX "DELETED". The command line should see the address file as the program does. Deleted records should be hidden in batch jobs. A --record that names a hidden record should fail with a clear message and print nothing.

Today runLetters and runEnvelopes each read --record into recno. After opening the job, each checks recno against table.recordCount() and calls table.go(recno). That check is the only one, so a deleted record, or one the program hides through its PREFIX "DELETED" rule, is printed anyway. The BatchJob constructor also leaves engine_.settings.hideDeleted alone. Batch runs therefore do not hide deleted records the way the program does. I'll set hideDeleted in the constructor. I'll also move the duplicated record lookup into one BatchJob method, goToRecordOption(), that both commands call. It keeps the "no record %1 (it has %2)" error. Then it applies the standing condition from RecordView as a filter, goes to the record, and asks recordInView(). I use the existing view logic rather than testing the deleted flag by hand, so the PREFIX rule comes along and stays in step with the program. The new refusal is translatable.

The commands should still call args.number for "record" before BatchJob opens anything, so a malformed --record is reported first. They just stop keeping the value. Envelopes should keep its "leave out --filter" check ahead of the lookup. It is worth checking whether setting a filter here affects onlyCurrent printing in letters. Tests should cover a record past the end, a deleted record, a PREFIX "DELETED" record, and an ordinary record that still prints.